The settlement data functions still require each window to hold a separate SQL statement object next to its transaction. Each caller builds that statement in its constructor and threads it through every call, even though the functions could do their reads and writes through the transaction alone. Callers should pass only the window's transaction and plain values. Nothing users see should change.

Right now TFvcheque builds a statement, sqltvcc, on top of its concurrency transaction tvcc. It hands both to leerPeriodos in FormCreate and to leerLineas when a row is double-clicked. The settlement functions are moving their SQL into per-table helpers that take the transaction and plain values, such as tablas::liquidacion, tablas::enviado, tablas::conceptos and tablas::legajos. Once that is done, the statement argument does nothing but get passed along. I could keep the member and simply stop using it, but a dead statement bound to tvcc is confusing and still costs a construction. So I drop sqltvcc from the constructor's initializer list and call leerPeriodos(tvcc) and leerLineas(tvcc, p) directly.

The header that declares sqltvcc has to lose the member as well, probably together with its include. TFresumen goes through the same change for tresumen/sqlresumen, and the worksheet callers of cargarHoja, grabarLiquidacion and recuperarUltimoPeriodo probably do too. Behaviour around the transaction stays the same: the destructor and FormCreate still roll back on exit. A test should check that the period list and a period's detail lines come out identical, including an amount without a value read as 0 and lines ordered by CUIL.